Closing the program, by the window's close control or by the exit workspace, discards whatever the student has entered with no warning, because nothing is kept between runs. The program should ask for confirmation before quitting whenever there is work on the screen.

Today the exit workspace unloads the results, closes the form and calls EndProgram with no check at all. The form cannot tell whether anything has been entered, because no workspace reports whether it holds a problem. I am giving each services interface (calculator, particle statics, rigid statics, kinematics) a pure virtual HasProblem, and each workspace answers from its own state. The calculator answers from its grid, particle statics from its force count, rigid statics from its structure and forces, kinematics from its law boxes. The form then asks every workspace, plus the rtbReg pane, and it treats the state before loading as empty. I prefer this to having the form inspect panel widgets itself, because each workspace knows its own state best.

Because the methods are pure, the test doubles in this test file have to override them. They return false, so the panel tests keep behaving as before. The recording wrappers forward the call to the real objects. A test should pin down that quitting with nothing entered proceeds without a prompt, and that quitting with work asks first, with No as the default answer.